The doc comment on fused_ct_panel_smooth does not say what happens when a caller passes a non-null Ps while `covariances` is false. It reads as if Ps is only filled when `covariances` is set. It also has an over-long line and a run-on clause. Callers need the comment to state exactly when the smoothed covariances are formed and stored.

The comment for fused_ct_panel_smooth says the smoothed covariances are formed "with `covariances`" and stored into Ps unless Ps is null. That leaves a gap. A caller who passes a Ps buffer but leaves `covariances` false cannot tell whether Ps gets written, is left untouched, or is garbage. I'm rewriting the comment to say the covariances are formed when `covariances` is set or when Ps is non-null, so a supplied buffer is always filled. I think this matches the intended behaviour, but I still need to check the body and confirm the condition really is an OR of the flag and a non-null Ps. If it isn't, the implementation has to change to match, not just the wording.

While I'm in the comment, I'm rewrapping it to fix the overlong line. I'm also splitting the loglik and status clauses with a semicolon so "and 0, or 2" stops reading as part of the log-likelihood. A test should call the function with Ps non-null and `covariances` false, then check that Ps holds finite smoothed covariances matching a run with the flag set.